The shared layout and protocol constants (deck count, row labels, the no-row and no-channel markers, the message type table and so on) use plain lowerCamel names. Locals and parameters look the same, so it is easy to misread which is which. The constants should follow the project's k-prefix convention everywhere they are used, including the decode tests, so the code reads consistently.

In the layout header, constants such as deckCount, deckHeaders, rowLabels, noRow and noChannel are named just like locals. At a use site like place.row != noRow you cannot tell a fixed sentinel from a variable. The plan is to rename each one to its k-prefixed form (kDeckCount, kRowLabels, kNoRow, kNoChannel, kFixedRows and the others) and update every user. That covers the describer, the DAT writer and this test, which walks the protocol's message table and checks that the wire format guide lists each key's row label and channel. I am renaming rather than adding aliases. Aliases would leave two names for the same thing and keep the inconsistency going.

The protocol's message table also gets the prefix, which is why the test's loop now uses kMessageTypes. The protocol header probably needs that same rename, so I still need to check it. Behaviour must not change, because the values and comparisons stay identical. The existing guide test already covers this and simply has to compile and pass with its names updated. A final search for leftover old names will show whether any other users remain.